In the serve command, the log sink and the MQTT broker sink each get their own copy of the same handler for reporting a problem to the error stream (write the message, add a newline, flush). Any later change to how sink troubles are reported has to be made twice and could drift. The serve command should have one such handler that both sinks share.

In cmdServe, LogSink is built with a lambda that captures ctx by reference, writes the reason and a newline to ctx.err, and flushes at once. MqttSink is built with a second lambda whose body is the same. Nothing in the code needs them to differ, so the copy is only duplication. It is also a place where one sink could later report differently from the other, which would be odd when both are meant to surface trouble immediately.

I will define one const lambda, report, above the MeterFeed and the sinks, and pass it to both constructors. It captures ctx by reference, just as the current lambdas do. ctx outlives the sinks inside cmdServe, so the lifetime question is the same as it is now. Both constructors probably take a std::function or some other copyable callable. Each one then gets its own copy of report, so sharing the lambda is fine. I should still check the parameter types to be sure they do not need a distinct lambda type. I keep the capture scoped to cmdServe rather than promoting it to a free helper, since it is local to this command. Behaviour should not change at all, so the existing serve tests should still pass. A test could confirm that a log-write failure and a broker failure both show up on the error stream, flushed, each as its own line.